The --cookie-file option picks cookies for each host itself, matching domains by its own rules and ignoring path, the secure flag and expiry. A secure cookie can therefore go out over plain http, and an expired cookie is still sent. Reading the file also has gaps. A FIFO makes the program hang while it waits for a writer, a device or pipe is read like a file, and a file of any size is read into memory whole. I want libcurl to decide which Netscape cookies go with which request. I also want anything that is not a small regular file refused with a clear message rather than waited on.

Today `cookieHeaderFromText` takes a host and, for a Netscape cookies.txt, builds one "name=value; name=value" string from the lines whose domain matches according to `domainMatches`. The header file's comment admits it: path, secure and expiry are not looked at. The main program calls `readCookieFile` once per address, base and client, and passes in the host from `webAddressHost`, so the file is opened and parsed twice. A secure cookie then travels over http, and a cookie for a narrower path goes everywhere under the domain. Rewriting domain, path, secure and expiry matching by hand would only copy what libcurl's cookie engine already does correctly.

So I am moving the decision out of this file. `cookiesOfText` will say which form the text takes. For Netscape it returns the lines as written, minus the byte order mark and CR, in a new `netscape` field. For the one-line form it returns the tidied header in `header`, which is still sent to every host. Exactly one of the two is set. Validation stays: every Netscape line needs seven fields, and a name or value with control characters is refused, because it could still end, split or extend the Cookie line even once libcurl is the one sending it. Each line is appended before the checks run, so "#HttpOnly_" lines and comments pass through unchanged and libcurl reads them itself. `domainMatches` and the host parameter go away.

Reading is the second part. I open with O_NONBLOCK so opening a FIFO does not wait for a writer, and O_NOCTTY so a terminal device is not adopted. Then I fstat. A directory still reports EISDIR through the "cannot read" message, and anything else that is not S_ISREG is refused as a pipe, socket or device. Size is capped at `cookieFileMaxBytes`, 1 MiB. I check it first against st_size and again after the read. `readUpTo` keeps at most limit+1 bytes, so a file that grows while being read is still caught without being slurped whole. An RAII wrapper closes the descriptor on every early return, which is cleaner than threading a failure variable down to a single `::close`. Error text now comes from `systemErrorText(language, …)` instead of raw `strerror`, so the Chinese messages stay Chinese. `usageError` takes the language now, and the warning line is built from `messagePrefix(language)` instead of `programName` with a hard-coded colon.

Edge cases I need to get right: a file with only comments is valid Netscape and yields the comment text. An empty cookie value is allowed. A BOM plus CRLF must be stripped from the Netscape text, since libcurl gets those exact lines. The st_size cast to size_t is fine for regular files, whose size is non-negative. The read loop stops once the text passes the limit, and the min() keeps the extra data to a single byte.

Elsewhere, main reads the file once and hands `netscape` to the connection for libcurl's cookie engine, and `header` to both web and client requests. I still need to confirm how the connection layer feeds text to libcurl. The `address_checks` include in main probably becomes unused.

Tests should pin both forms: the exact `netscape` text, with BOM and CR gone and the HttpOnly prefix kept, and an empty `header`, and the reverse for the one-line form. The refusal cases should stay as they are. For reading, a FIFO should be refused promptly rather than hang, a directory should give the unreadable error, and a file just over 1 MiB should get the too-large message. Per-host selection belongs in the program's tests, against libcurl's behaviour.